Switching profiles in the selector silently throws away unsaved edits on the current map. Before replacing the map, the window should ask whether to save, discard or stay, and cancelling should keep both the map and the selection. Tests that switch profiles must keep loading predictably.

The selector's currentIndexChanged is connected straight to load_profile, so picking another entry replaces the map with no check for edits. I'm routing the signal through a new step: it asks about unsaved changes and loads only when leaving is allowed. Otherwise it puts the selector back on the current profile's entry, with signals blocked so nothing reloads. Unsaved means the stored profile differs from the current state, or the links differ. The comparison has to stay cheap when nothing changed, and the links benchmark measures that case.

That new prompt breaks the test fixture's select helper. It sets the index and relies on the signal, so a test that leaves the map dirty would hit the prompt. It also does nothing when the name is already selected. So select now blocks the selector's signals while setting the index, then calls load_profile directly. This always loads, asks nothing, and reloads when the index is unchanged. The monitor fixture gets the same change. Tests of the prompt itself have to go through the selector. They should pin down three cases: yes saves then switches, no discards and switches, and cancel keeps the map and restores the selection.